The death test for a failing kx_malloc depends on state left behind by the statistics-and-report test. It passes only when that test runs first. Run on its own, filtered or shuffled, it can fail. It also changes a global log level that it never restores. It should be self-contained.

Today FailureIsABugAfterTheReport sets kx_log_print_level to KX_LOG_VERBOSE and then expects kx_malloc("huge", (size_t)-1) to die. The expected death output starts with "TOTAL intentional leaks" and then the KX-BUG line from common/malloc.cpp:297. That report text most likely comes from the allocations and memory log level set up in StatisticsAndReport. By the time this test runs, StatisticsAndReport has already freed big and small and set KX_LOG_FAC_MEMORY to KX_LOG_ERROR. So the report the test relies on is probably produced only by leftover state, and a fresh process would not print it. Its own change to kx_log_print_level also leaks into later tests.

I will move the EXPECT_DEATH into StatisticsAndReport. It goes right after the report-order assertions and before the memory facility is dropped to KX_LOG_ERROR. There the child process inherits the live allocations and the verbose settings, so the leak report comes before the bug line. I would rather do this than rebuild the whole allocation setup in a second test, which would duplicate fixtures. The frees stay at the end, and the expected message text stays the same.